The LZX and Quantum encoders' match finders, parsers and writer all read the input through a bare byte pointer that the input window hands out. That pointer holds the encoders to one flat buffer at plain offsets. The input window needs the freedom to change how it lays out the stream. Every consumer should reach stream bytes at a position through one shared handle, and the compressed output should stay the same.

Right now LzxWriter, LzxMatchFinder, HashChains and the LZX parser each keep a const uint8_t pointer. They index it with plain pointer arithmetic: mf.data + pos, cur - d, hc.data + near - 1. LzxReach gets that pointer from InputWindowReach and copies it into the finder, the chains and the writer. Setup passes nullptr at first. This ties every reader to the idea that position p sits at base + p in a single buffer. I want the input window's StreamBytes type to stand in for the pointer, and I want position-to-address lookup to go through data.At(pos). That puts the mapping in one place the window owns. The alternative is to keep the pointer and have the window guarantee a flat layout, but that keeps the constraint the window is trying to lose.

The struct fields and the init signatures for the LZX finder, the parser, HashChains and Quantum's EmitPath and ParseBlock take a StreamBytes instead. The parser keeps a reference rather than copying it, and HashChains' header pulls in the input window header. The subtle spot is the repeat-match check. Today it computes ref as cur - d, and that has to become data.At(pos - d). Reading runs past At() (ref[len], pb[len], Load32) still assume the bytes stay contiguous for the match length, so I need to check that the window guarantees this. A test should compress the same inputs at several levels and window sizes and check that the output is byte-identical to before.